A blocking tool command that fails on its own, such as a tool that never answers, can have its failure stamped before a recover that was actually handled first. That recover then clears the failure. The failure should keep its real time and stay in place.

Today `failureArrival` asks `interpolator_->stopCameAfter(stops)`. If that holds, it backdates the failure to `min(now, getLatestStopArrival())`. That is wrong when the stop arrived after the request but was handled before the command's checks ended. Such a stop ended nothing the command ran, so the failure belongs at `now`, and a recover sent earlier must not clear it. I want to backdate only when a stop was requested after the checks: the mark was actually checked and `getStopRequestCount()` has moved past `stops.stops`. When I do backdate, the result is still capped at `now` but never earlier than `stops.arrival_ns`. An unchecked mark (`kNotChecked`) means no backdating at all. The count comparison asks more directly than `stopCameAfter` whether a stop could have ended the command.

In the meeting fixture I add a row for this interleaving. It has a movj service, a `kCtrlTool {2, 1}` tool call, newest-first dispatch, a work-mode change and a late recover. The test should pin down that the failure survives the recover. Deferred requests started by the fixture should also call `watch_->noteHandlerStarted()` before `worker_->start`, as other handlers probably already do. Otherwise the watch probably misses that these handlers ran, and I still need to check what it does with that.